The read/write benchmarks cover nested compartments, n-ary operands and local parameters, but two shapes are still unmeasured. Nothing times a reaction with a very large number of reactants and products, and nothing times writing a model that holds a kinetic law with many local parameters. Either could grow worse than linearly without anyone noticing. I want both covered: a read benchmark for a reaction with n reactants and n products, run against libSBML and against our read, and a write benchmark for a large local-parameter model. Each should report cost per item at two sizes, as the existing benchmarks do.

Today the benchmark file builds SBML text for a few stress shapes and reads each through "sbmlread" with "stream" and "skipcc". The shapes are a chain and a loop of outside compartments, one n-ary plus of n operands, and a kinetic law of n local parameters. Only some shapes have a libSBML-only counterpart; the local parameters do, through BM_LibsbmlReadLocalParameters. On the write side it times a rate of n differences, n rules that share one ID, and a reversed chain of initial assignments. Two shapes are missing: a reaction whose reactant and product lists are long, and writing back a kinetic law with many local parameters. Per-reaction term handling, such as species-reference lookup or building stoichiometry, is a plausible place for a quadratic step to hide.

For the reading case I add a generator next to localParameters that follows its style. It declares one compartment "cell" and 2n species s0 to s(2n-1), each with initialAmount 1, plus a parameter k. It then writes one reaction "r" with s0 to s(n-1) as reactants and sn to s(2n-1) as products. I build both lists in a single loop that closes listOfReactants and opens listOfProducts when i == n, so the split sits exactly in the middle. The rate is k * s0, which keeps the math trivial, so the time measures the terms and not the formula. The text is wrapped with the existing document helper. BM_LibsbmlReadManyTerms and BM_ReadManyTerms call readThroughLibsbml and readThroughHost on it, the same pairing the local-parameter benchmarks use.

For sizes I use 2,500 and 20,000 of each side. That gives an 8x ratio like the other pairs, and with both sides counted the totals reach 5,000 and 40,000 species references. These are comparable to the local-parameter range of 4,000 and 32,000. Registration matches the rest: milliseconds, UseRealTime, because libSBML parses on its own thread.

For writing, writeThroughHost takes a builder that returns the model object. Rather than assemble the model through host calls, the builder reuses localParameters(n). It constructs "SBMLReadWrite", calls "sbmlread" on the text with "stream" and "skipcc", takes objectOf of the first output, and releases the service. The builder runs once, untimed, so only the "sbmlwrite" is measured. Using the read to build the model means whatever the read does with local parameters is also what the write sees. It also avoids duplicating construction code. I run it at the same 4,000 and 32,000 as the local-parameter reads, so read and write costs can be compared directly.

The header comment lists every shape and its sizes, so it needs updating. It should mention terms among the per-item units, give the 2,500 and 20,000 "of each side" sizes, and list the local-parameter write at 4,000 and 32,000. Otherwise the comment would no longer describe what the binary runs.

One thing the benchmark should show is whether the per-term cost stays roughly flat from 2,500 to 20,000 for our read. The libSBML numbers alongside are the baseline. These are timings, not assertions, so correctness of the many-terms read belongs in the tests. It probably needs a look whether the bound tests already cover a reaction this wide.